The imaging code's warning and error boxes have their Japanese text built into the code, so the program cannot show them in any other language. The resource tests also show that the context menu and every UI text are to exist in both Japanese and English. The message boxes from DIBCopy, DIBMaskCopy and GetTransRgn, and the bad-bitmap box, need to take their text and caption from the language resources, as the rest of the UI does. The image tests should then confirm that the right message was chosen. They should not compare against one fixed Japanese string.

At present the DIBImage methods pass literal Japanese strings to ShowProgramMessage when a pixel format doesn't fit. Examples are "このDIBCopyは256色以上専用です" and the "メソッドエラー" caption. ShowMethodError takes a const char*, and the bad-bitmap box uses constants from imaging_text. The DIB image tests mirror this. ExpectOneMethodBox takes a const char* and compares the recorded text and caption against the exact Japanese literals. That ties the tests to one language and one spelling.

The behaviour is moving to string-table ids. ShowMethodError now takes a uint32_t text id and passes IDS_METHOD_CAPTION as the caption. ShowBadBitmap passes IDS_BAD_BITMAP and IDS_BAD_BITMAP_CAPTION. The recorder captures whatever reaches ShowProgramMessage, so in this file it will probably hold ids rather than strings. The tests should assert on those ids.

I could load each resource string in the test and compare rendered text. But that puts the test back on a language choice, and it would break whenever the language setting changes. Asserting the id pins down the decision this test owns: which message fires for which failure. The resource test checks separately that each text exists in both languages. ExpectOneMethodBox therefore takes a uint32_t, and the caption check becomes IDS_METHOD_CAPTION. The flags check, MB_OK | MB_ICONWARNING, stays the same, and so does the MainWindow owner.

Each literal maps to one id. "256色以上専用" becomes IDS_COPY_NEEDS_256. Both same-format copy failures, 8-bit from 4-bit and 24-bit from 32-bit, become IDS_COPY_SAME_FORMAT. The three DIBMaskCopy failures become IDS_MASK_DESTINATION, IDS_MASK_SOURCE and IDS_MASK_MASK, and they still have to come out in that order with only the first failure reported. The 4-bit GetTransRgn case becomes IDS_REGION_NEEDS_32. The two same-format cases share one id, as they shared one string before, and the test should keep both so the depth mismatch path stays covered. The mask-source case used to need a wrapped call for its long string. Now it fits on one line.

The include paths shift with the surrounding reorganisation. UniqueHandle now lives under platform/. BmpWriter moves to tests/native/base/, in line with BmpDecoder and friends moving to base/. The test also needs resources/TextIds.h for the IDS_ constants. The bitmap-loading test file gets the same treatment: its kBadText becomes IDS_BAD_BITMAP and its caption check becomes IDS_BAD_BITMAP_CAPTION. MessageRecorder's message fields have to compare equal to a uint32_t. That probably means the recorder now stores ids, which I still need to confirm in MessageRecorder.

The tests should pin down four things: the exact id for each failure path, the shared method caption id, the flags, and that exactly one box is recorded per failing call. They should also keep checking that each failing call returns 0, or nullptr for GetTransRgn. No string text needs checking here, since that belongs to the resource test.